Copying a sheet duplicates what the sheet depends on by following its relationships. If a relationship, perhaps in a package written by another tool, points at the workbook, another sheet, the shared strings, the styles, the content types or a relationships part, that part gets copied as if it belonged to the sheet alone, which leaves the book inconsistent. A long chain of dependent parts can also exhaust the stack. The copy should keep pointing at book-level parts as they are, duplicate only what the sheet truly owns, and handle chains of any length.

Today copyDependentParts walks the source sheet's relationships with a recursive std::function, copyPart. For each internal target it looks up the part and its content type. It returns the name unchanged when the part is missing or sharedAsItIs, and throws when the type is uniqueInWorkbook. Otherwise it serializes the bytes, inserts a copy under a unique name, records the pair in `copied`, adds a content-type override, and then recurses through the part's own relationships before returning. Registering the copy before recursing keeps cycles from looping, and the `made` list lets the catch block undo everything on failure.

That approach has two faults. Apart from the missing case, the only test for "leave it alone" is sharedAsItIs on the content type. A relationship whose target resolves to the workbook part, a sheet, the shared strings, the styles, [Content_Types].xml or a .rels part is copied byte for byte into a new, unwired part, whatever the relationship's type says. The other fault is that every hop deepens the native stack, so a long chain of parts can overflow it.

I plan to split the work. First, a predicate decides whether a part goes with the sheet. It rejects missing parts, anything isBookPart reports (the book itself, ContentTypes, Relationships, sheet implementations, SharedStrings, Styles, checked by the object's dynamic type and not by what a relationship calls it), sharedAsItIs and workbook content types, and any name equal to a sheetPartName entry. After those checks it still throws for uniqueInWorkbook types. Second, the parts to copy are collected breadth-first into `order`, with a map from source name to its copy, by scanning relationships from the sheet and then from each collected part in turn. A plain index loop over a growing vector keeps the depth flat, and the map's membership test also handles cycles. Only then are the parts created, in a first pass. A second pass writes each copy's relationships, and finally the target sheet's. A target that was not copied keeps its own name through copyOf. I prefer this to keeping recursion and adding guards, because the guards would not fix the depth problem, and a two-phase copy means every copy name is known before any relationship is rewritten.

One consequence is that the refusal for tables, pivot tables, slicers and threaded comments now fires during collection, before any part is made, so nothing needs undoing in that case. Collection also stays outside the try block. The catch still removes overrides and parts in `made`, which now lists each copied part and each relationships part created, plus the target sheet's relationships part. isBookPart has to be declared and implemented on XMLBookImplT, which probably means part_styles.h is needed where it is defined. The `<functional>` include becomes unnecessary.

Some edge cases matter. External relationships are skipped in collection and copied untouched. A target reached from two places is collected once, and both references point at the same copy. A part reached through a chain that is book-level stops the walk there, so its own relationships are not followed. isBookPart takes the part pointer, so a null is handled, but the predicate checks for a missing part first anyway.

Tests should cover these cases. A sheet with a relationship whose target is the workbook, styles, shared strings or another sheet should, once copied, still target the original part, with no new part and no new override. Two dependent parts that refer to each other should be copied once each, with the copies pointing at each other. A very long chain of dependent parts should copy without crashing. A table reached only indirectly should be refused and leave the package exactly as it was.